Several test files repeat the same steps for asking the dispatcher an integer question. Each one builds the question, dispatches it, reads the answer's type and value or the carried error status, and frees the answer. The copies have drifted apart. I want one shared way to ask, so every test reads the result the same way and none can forget to free the answer.

Right now the dispatcher test fixture's ask, the channel-fault fixture's dispatch, the load client's threads and the restarted-server child each build a QORTestIntMessage with qor_msg_urc_version_question. Each calls QORProxyIFDispatcher::dispatch with its own retry flag, inspects the answer and calls deleteMe. They differ in small ways. One reports the answer type as -1 when there is no answer. One reads a carried status through QORErrorMessage only when the type is 0. One takes a context argument. Every caller has to remember to free the answer.

I'll put a helper in the shared test header next to the other test message types. It returns a plain outcome with the status, the retry flag, the type (-1 for no answer), the value for qor_msg_urc_version_answer, and the carried status for qor_msg_error. The helper frees the answer itself, so callers never hold a pointer. Returning by value instead of taking out-pointers keeps the thread lambdas simple. The header then needs the qorerrormessage.h include. The fixtures' wrappers shrink to copying fields out, and the load client's counting switches to o.type == -1 for the reset case. Tests should still pin down that answers equal value+1 and that retry is reported correctly across a restart.